When an alarm fires, the tray icon's tooltip is cut off at the notification record's short tip limit, so the text naming the worst cell (for example "render-07 CPU Temp 45.0 C") is lost after the window title. The full alarm text should show in the tooltip.

Right now `check()` puts the alarm's whole tip into `data_.szTip` through `NotifyIconData::tipField`. That field holds only 63 characters, so the window title plus "- 1 critical: …" is truncated before the cell name. The existing test even encodes this by comparing against `.left(NotifyIconData::TipChars - 1)`. Enlarging the record field isn't an option, because its size is fixed. Instead, I keep the record short by giving it `caption_()`. When the badge is up, I then set the long tip directly on the tray through a new `TrayIcon::setLongToolTip`, which calls the `QSystemTrayIcon` tooltip and caps the text at `LongTipChars`.

Order matters. The long tip has to be set after `tray_.modify(data_)`, so that modify's short tip probably doesn't overwrite it. In the no-badge case only the caption goes into the record. I still need to check what tooltip `modify` leaves on the icon then, so a stale alarm tip doesn't linger. The test should expect the untruncated title-plus-alarm string in `form->tray.toolTip()`.